The catalog-lookup source in our ODBC driver, like its neighbours, mixes layouts. Some switch cases put several statements on one line. Some if/else bodies share the condition's line. Some one-line functions sit on a single line. Some calls and conditions run past the width the rest of the code keeps to. This makes the file hard to read and review, and any later formatter run would fill real changes with layout noise. I want the file brought in line with the project's formatting rules, with behaviour exactly as it is now.

The file holds the catalog helpers: FoldCase, CatalogInt, ContainsLower, scs_p_CatalogText, scs_p_FindTblDesc, scs_p_GetTblDescs and scs_p_GetTblColDescs. Many are written compactly. In CatalogInt and scs_p_CatalogText, several case labels share a line, and the body is packed on that line too, for example a declaration, a memcpy and a return for BT_SHORT. FoldCase puts each utf8/non-utf8 branch on the same line as its if or else. ContainsLower is a one-line function. A few statements run long: a strcmp condition in scs_p_FindTblDesc, the LOG_AT call about duplicate table names, and the decimalDigits ternary. The long bind-type condition in scs_p_CatalogText also breaks at an awkward point. None of this is wrong. It just does not match the layout the project's formatter produces.

The goal is a layout-only pass. Every case label gets its own line and each statement gets its own line. Braced case blocks open on the label line and close on their own. Unbraced if/else bodies move to the next line. Short functions get a normal body. Anything over the width limit wraps with continuation indentation. I will let the formatter set the result rather than hand-tuning it, because hand edits would drift again. The rest of the driver probably needs the same pass, including the ReadParam switch, the data-path tracing helpers, and the GetData conversion code with its include order. Doing them together keeps later work free of formatting noise.

Where I need care is the places where a reflow could change meaning. In FoldCase, an unbraced if/else is followed by an unbraced for loop. Putting each body on its own line keeps the else bound to the same if and the loop as its only statement, so the upper- and lower-casing paths stay the same. Stacked labels such as BT_BIT with BT_UTINYINT, BT_LONG with BT_ULONG, BT_CHAR with BT_STRING, and BT_WCHAR with BT_WSTRING must keep sharing one body. Putting them on separate lines leaves the fall-through intact.

For scs_p_CatalogText, I also need to check the braced blocks. The old layout let the BT_LONGCHAR block's closing brace and the BT_WCHAR label sit next to each other. When the blocks are split, each case's break has to stay inside its own braces. Local variables declared inside the blocks must keep their scope, or case labels could jump past initializations. The wrapped wide-type condition keeps the same operands: wide being non-null, or the bind type being BT_WCHAR, BT_WSTRING, BT_LONGWCHAR or BT_VARWCHAR4. The decimalDigits ternary still reads column 8 only for types 2 and 3 and gives zero otherwise. The duplicate-table log message text must stay byte-for-byte the same, because only the argument placement moves.

The one-line bodies that get expanded, such as ContainsLower returning whether s_stristr finds the word, keep the same expression. No identifiers, constants or control flow change. The width checks like the 1015 and 508 limits for BT_WCHAR stay as they are.

For testing, the existing catalog tests are the right guard. These include case folding under utf8 and non-utf8 settings, integer extraction for each bind type including the null-marking default, text extraction for the narrow, prefixed, long and wide cases, and duplicate-table resolution. They should pass with no edits. A useful extra check is that running the formatter again over the file produces no further changes, so the layout stays fixed.